EncodeCp932 currently passes control characters through unchanged. A NUL, a CR/LF pair or an ESC sequence in the input reaches the output as raw bytes. That lets a string break a log line, forge what looks like a new timestamped entry, or send terminal escape codes. Such characters should be made visible as byte escapes in the same form already used for invalid bytes. Tab should stay as is, so ordinary text still reads normally.

Today EncodeCp932 writes invalid UTF-8 bytes as \x{HH} escapes. It writes characters the code page lacks as \u{X}, and it doubles a backslash. The existing ExactBytes case pins that "a\0b" comes back byte for byte with the NUL inside it. So anything below 0x20, and DEL, is copied straight into CP932 output. A value holding "\r\n" followed by a date-like string can then pose as a second log line. ESC followed by "[2J" reaches a terminal as a live sequence.

I want the C0 controls and 0x7F, except tab, emitted as \x{HH} with two uppercase hex digits. I am reusing the byte-escape form, not \u{X}. A control character is a single byte whether it is read as a byte or as a code point, and the byte form is what a reader of these logs already sees for odd bytes. Tab stays literal because it is harmless and common in ordinary text. The NUL expectation in ExactBytes has to flip to "a\\x{00}b". I will add cases for CRLF with a fake timestamp, and for tab mixed with DEL and ESC.

The exhaustive EveryCharacterHasItsOwnOutput test also needs a branch. For cp below 0x20 other than '\t', and for cp 0x7F, the output must equal the %02X escape, checked before the general held or escaped split. That branch probably keeps the uniqueness check meaningful too, since each control yields a distinct string. No \x{HH} output can collide with an escaped backslash, because a literal backslash always becomes "\\\\". DistinctInputsStayDistinct should still hold, but I will rerun it.